Device exchanges in window callbacks give inconsistent results. One exchange reports the code of its transfers, another returns some value of its own, so callers like ReadMemoryWord have to check Ok() and also a returned zero. Every exchange should report its transfer code in the same way that a plain write does.

ReadMemoryWord runs three exchanges, and each is handed a ParaBase directly. Its failed helper treats an exchange as failed when the result is not Ok() or when the value it returned is not zero. That double test is there because an exchange result carries no real transfer code. Whatever integer the lambda returns is the only signal, and Ok() says nothing about the drive. Now Exchange lends a DeviceSession whose transfers count their code toward the result. So I rewrite the two address writes as session.WriteValueU32. The raw read goes through session.Took on Base().ReadRawValue, so its code is counted. Then failed can rely on !code.Ok() alone.

The early returns stay as they are. Result.WorldChanged still follows Changed(). Word is set only after all three succeed. Every other Exchange caller has to move to the session form in the same way.

A test should cover these cases:
- a failing high-address write stops before the low-address write is sent
- a failed raw read leaves Word unset
- a world change during any step sets WorldChanged